The CLI JSON failure test demands that the echoed id contain "tt\xFF\x01". On a Windows command line the non-UTF-8 byte arrives as U+FFFD, not as a raw byte, so the test fails there. It should pass on every platform and still check that control bytes get escaped.

Right now the test runs `cli({"--json", "files", "tt\xff\x01"})` and looks for the whole escaped sequence "tt\\xFF\\x01" in the error string. On POSIX the raw 0xFF byte reaches the library and comes back as "\\xFF". Through a Windows command line the argument is probably converted to UTF-16 and back, so the invalid byte turns into U+FFFD before the library ever sees it. The "\\xFF" part of the match can't be relied on across platforms. The control byte 0x01 gets through either way, so that is the part worth pinning.

I'll relax the check so it matches only "\\x01')". Keeping the closing quote and parenthesis ties the match to the end of the echoed id in the message, so it still proves the control byte was escaped in place. I'll also print r.out when the assertion fails, for easier diagnosis, and update the comment to explain the platform difference. The status 6 check and the document-parse check stay as they are.